The command-line front-end shows programming progress by listening to the dialog's control changes. It scrapes them: it strips the leading newline the log window adds, treats an entry as an error only when its colour is exactly red, and finds progress by looking for status text that starts with "Addr = ". Throughput and time left assume every block is 4096 bytes. This breaks whenever the dialog's wording or layout changes, and it makes tests build fake control events. The console should get log lines, block progress and the elapsed time straight from the engine, and print the same output as before.

Today CConsoleView::OnControl switches on control ids and change kinds. An IDC_LOG rich-text append becomes a log line once its leading '\n' is stripped, and its colorBgr decides red, blue or plain. An IDC_PROGRESS range sets m_total and restarts the clock. A position sets m_pos, and position 0 restarts the clock after a new erase. An IDC_STATUS text starting with "Addr = " draws the bar through ShowProgress, and any other status text, such as the elapsed-time line, is printed and logged. The view depends on ControlIds.h and TarviselDlg.h only to learn these ids and colours.

The cause is that the console reads the window's presentation instead of the engine's facts. The address arrives as formatted text, the byte count is guessed as pos * kBlockBytes, and the elapsed time is text built by the window. I am moving the front-end onto an engine-events interface, which CRun implements. So the view should take typed calls: LogLine(LogTone, text), Progress(BlockProgress), and Programmed(elapsedMs). I could keep OnControl and just make its parsing sturdier, but that still ties the console to window ids and to colour values chosen for display. Now the tone decides the colour: Error is red and also gets through quiet mode, Info is blue, and everything else is plain.

In Progress, block 0 means programming is starting, or starting again after a new erase. It resets m_lastDecile, restarts the clock, and clears m_lastProgress so that a stale bar is not redrawn after a log line. It also stores the report and returns without drawing anything. A report with blocks <= 0, or any report in quiet mode, is stored but not drawn. Otherwise the terminal bar and the once-per-decile plain lines work as before. The rest of the view now keys off m_progress.block and m_progress.blocks instead of m_pos and m_total. That covers the redraw after a log line and the choice in ClearProgressLine between leaving a finished bar with a newline and erasing a bar that is only part done.

ProgressDetails now uses the real byte count from the report for the rate. For the time left it multiplies the blocks still to go by the average bytes per block so far, with a guard when block is 0. So a short last block no longer inflates the estimate. The address is formatted from the number as 0x%lx. Programmed turns the milliseconds into "Elapsed time : %d min %d sec" using whole seconds, so 20400 ms prints 0 min 20 sec. It clears the progress line first, prints unless quiet, and always writes to the log file.

With OnControl gone, the m_onLogLine hook goes too, because LogLine no longer calls it. Whatever used that hook needs a look, and probably so does the WM_CLI_LOG_SHOWN flow in CRun. The header has to declare the new methods and BlockProgress storage, and drop m_pos, m_total and ShowProgress. CRun has to stop adding a controls observer and forward OnLog, OnProgress and OnProgrammed instead. The engine has to actually send these reports, with the real byte count and the address as a number.

The test's Program helper should drive the view directly: one step line, progress from block 0 to 20 with bytes at 4096 per block, an error line at block 7, then Programmed(20400) and a closing Note. The expected output for both terminal and plain styles should stay what it was. The test should pin the bar being redrawn after the error line, the finished bar staying on screen, the decile lines in plain mode, the elapsed-time text, and quiet mode letting only the error through.